The settings dialog spells out each Connect.ini key name, its caption and its starting value by hand. The program's defaults are typed again in AppSettings, XdmSettings and the first-run writer. These copies already differ: the dialog's starting values are not the defaults the program uses. Nothing shows whether that is intended, and a key renamed in one place quietly stops matching. I want one authoritative list of the settings keys, giving each key's section, name, caption, program default and dialog value. The dialog should build its fields from that list, so a key is only ever defined once.

Today each page builder in TFormApplicationSettings carries its own literals. The start page passes bare names such as "SaveParamsOnExit" with Greek captions and true or false to checkBox. Local struct arrays hold the format names, labels and patterns, the defaults-page IDs, and the VAT, Foros and Retaining numbers. The database page repeats "Provider", "UserID", "TimeOut" and the rest. checkBox, lineEdit and numberBox take a raw const char* name and a value. Nothing ties any of this to the members of AppSettings or to the keys writeFirstRunSettings puts in the file.

The real problem is that the same facts sit in several places and have already drifted. The dialog starts ShowMessageAfterPost and LoadStyle unchecked and AutoConnect checked, and it fills Foros with 2.80 and Retaining with 1.50. AppSettings, meanwhile, defaults ShowMessageAfterPost and LoadStyle to true, AutoConnect to false, and Foros and Retaining to 0. I don't want to decide here which of those is right, because that would change behaviour. So each key in the shared table carries two values: byDefault for what the program assumes when the file lacks the key, and inDialog for what the dialog shows before loading. The mismatch becomes visible in one row instead of being hidden across files.

I'm making the key types typed, BoolKey, TextKey, IntKey and RealKey, rather than one generic record, so a field helper can only be handed a key of the right kind. TextKey's value is UTF-8 bytes, so lineEdit converts it with QString::fromUtf8. The integer IDs and TimeOut still live in a QLineEdit, so lineEdit gets an IntKey overload that formats the number. numberBox reads a RealKey. The helpers touch no member any more, so they become static.

One edge case is naming. The widget object names today are the bare names without a suffix, while the file keys and AppSettings members carry suffixes such as _Checked and _Text. IniFormStorage probably maps one to the other, so the key type has to expose both: field() for the object name and key() plus sectionName() for the file. A wrong field() would silently stop a widget from loading or saving. The captions need the same care. "User ID" and "Data Source" differ from their key names, and the first works-page caption opens with a Latin capital H that has to survive exactly. The database page's note label stays a literal because it belongs to no key.

Around the dialog, AppSettings and XdmSettings should take their initial values from byDefault, and writeFirstRunSettings should take section and key names from the table. The first-run writer deliberately writes LoadStyle false and an empty ColorStyle whatever the default says, and that deserves a comment. The header loses its private char-based helper declarations and includes the new settingkeys header. Other readers of Connect.ini still need a look for hand-typed key strings.

A test should pin down that every dialog widget keeps the object name it has today, and that its initial checked state, text or value equals the old literal. It should check that every caption is unchanged, including the Latin H. It should also confirm that AppSettings and XdmSettings default-construct to the same values as before. Finally, writing a first-run file should produce the same sections, keys and values, so the refactor stays behaviour-neutral.